The menu queries (menu format, entry count, category and state codes) take a bare VSH row number. A PAF release row can be mistaken for a VSH row and report a menu it doesn't have. These queries should take a release that knows its module kind, so a PAF release always reads as having no menu.

Today menuFormat, categoryOf, stateOf and the setters take an int and treat it as a VSH row. Nothing stops a PAF row from being passed in. Its number can fall between 8 and 14 and get a Classic or Slim format. I'm moving these functions to prx::ReleaseId, which carries ModuleKind and the row. A small menuRow helper maps any non-VSH release to row 0, and row 0 falls outside every range, so PAF reads as no menu. I thought about a guard at each call site instead. The type is better, because the compiler then finds every caller that still passes an int.

Every caller has to build a ReleaseId. That includes the menu tab, which gets release() in place of version(), the fuzz harness's editEntry and followsMainIcon calls, and the seed builder here, which wraps v as a Vsh release when it chooses between the menu edit and the text edit. I expect followsMainIcon to take a ReleaseId now, because the harness passes one to it. Tests should pin down that a PAF release gives nullopt and an entry count of 0. They should also check that release 8's shifted category codes still round-trip, and that rows 12 to 14 read as Slim.